When the web view helper hangs before saying hello, it is only dropped after the hello time-out. Those losses come too seldom for the recovery budget to notice, so the editor keeps starting helpers that never start. It should give up after several such silent helpers in a row, say so in the window and the trace, and try again once the window is shown again.

Today onPageGone sends each lost page through recoveryBudget.take(clock()). Only when the budget runs out does it stop: it sets recoveryStopped, stops the helper, shows the status text, resets showPhase and traces "kRecoveryLimit within 60 s". A helper that never says hello is dropped only after the hello time-out. That is presumably far apart next to a 60 s window, so the budget always has room and recovery never ends. I will count those losses separately in a silentHelpers member, using lostToHelloTimeoutLast() from the web view. Any other loss resets the count. Once the count reaches kSilentHelperLimit, I stop. The stop code is needed in two places, so I will pull it into stopRecovery(why), with the reason string going into the trace. retryWhenShown must set silentHelpers back to zero.

In the same header, the editor's xErrorGuard now has to ask for Placement::onTop explicitly, because the default constructor only installs the handler when no guard exists. Tests should shorten helloTimeoutMs and check three things. First, the stop happens after exactly the limit of silent helpers in a row. Second, a loss of some other kind breaks the streak. Third, showing the window again clears the count.